The HTML viewer widget has no way to select text, so nothing can be copied out of it. A user who wants to quote a line, or grab a name or a word, has to retype it. The viewer should let the user drag with the left mouse button to select text, show the selection in the usual highlight colours, select everything with Ctrl+A, and copy the selection as plain text with Ctrl+C. A press and release on the same link should still follow it. A drag that selects text should not. Clearing the view should also drop any selection.

Today a left press in the viewport only records the anchor under the cursor in pressed_anchor_. mouseReleaseEvent fires the hotspot handler when the release lands on the same anchor. mouseMoveEvent only switches between the pointing-hand cursor and the default one. keyPressEvent handles scrolling keys. paintEvent builds a PaintContext with the palette and a clip and hands it to layout_->draw, and context.selections is never filled. There is no selection state, so the widget cannot show or copy anything.

I want to keep the selection as two document positions, an anchor and a moving end. When they are equal, nothing is selected. I could put a QTextCursor in the widget, but two ints are simpler, and they also make it cheap to skip an update when nothing changed. To map a viewport point to a position, I add the vertical scrollbar value and call hitTest with Qt::FuzzyHit. I clamp the result to the range 0 to characterCount() - 1, because a fuzzy hit can come back as -1 and the last position is the implicit final paragraph separator. A press sets both ends to the hit position and turns selecting_ on. A move while selecting extends the end. A release turns selecting_ off. If the release leaves a non-empty selection, the handler returns before it calls the hotspot. That way a drag that starts on a link does not follow it, and a plain click still does, since it collapses the selection to nothing.

For painting, I fill context.selections with one Selection whose format uses the palette's Highlight and HighlightedText brushes. The custom layout's draw currently ignores selections entirely. It calls block.layout()->draw with no format ranges, so it needs a matching change. For each block, it should intersect every selection's start and end with the block's span and pass those pieces as FormatRanges, with start relative to the block position. Without that change, the selection state would exist but never show on screen.

For copying, I build a cursor over the ordered range and take selectedText(). That string holds U+2029 between blocks, U+FFFC for images, and non-breaking spaces from &nbsp;. I turn the paragraph separators into newlines, drop the object replacement characters, and turn non-breaking spaces into plain spaces, so the clipboard gets ordinary text. Ctrl+C is checked with QKeySequence::Copy and only writes to the clipboard when the text is non-empty. Ctrl+A uses SelectAll and selects 0 to characterCount() - 1. Both accept the event and return before the scrolling switch runs.

Edge cases: clear() has to reset both positions and selecting_. Otherwise stale positions could point past the end of the new, shorter document. A drag can run backwards, which is why selected_text orders the ends with min and max. The layout's draw relies on selectionStart and selectionEnd, which are already ordered. The header needs the two ints, the flag, the private helpers, and a public selected_text() so tests and callers can read the selection.

The test should build a document with a link, an image, a line break and an &nbsp;. It then drags from inside the link to the middle of the last word and checks three things: no hotspot fired, selected_text has the expected newline and no image character, and Ctrl+C puts exactly that text on the clipboard. After that it checks that Ctrl+A selects the whole text with the nbsp turned into a space, that a plain click on the link clears the selection and reports the link, and that clear() leaves nothing selected.